The same small factories for named, tooltipped push buttons and plain-text labels are written out separately in the main window and in this help/about-style dialog, with slight differences. I want one shared definition so controls are built the same way everywhere and future fixes land once.

This file has its own anonymous-namespace newButton, which sets the caption, object name and tooltip, and its own newLabel, which sets the object name and forces Qt::PlainText. The main window has near-identical copies that use QString::fromLatin1 where this file uses QLatin1String. That copy of newButton also calls setAutoDefault(true). The duplication is harmless today but drifts easily. I will move both helpers into a shared NamedControls header and include it here. The local newLink stays, because the main window builds its LinkLabel directly.

The main window needs that autodefault behaviour and this dialog does not. So I will not add a flag to the shared newButton. Instead the main window gets a thin newAutoDefaultButton that calls the shared one and then turns on autodefault, and its Command1, cmdAbout and cmdGenerate switch to that wrapper. A test should pin down that object names, tooltips and plain-text format are unchanged in both places, and that only the main window's buttons report autoDefault().